The tool can only follow BlueZ as a central. Users want it to emulate a device instead, serving GATT and advertising from the local adapter. That needs the BlueZ GATT and LE advertising manager interfaces and the advertisement interface. Before building it, the probe should report whether the chosen adapter can act as a peripheral.

This header already holds the BlueZ interface names the client uses: GattService1, GattCharacteristic1, Properties and ObjectManager. The signal match rules for following org.bluez live as private constexpr strings in an anonymous namespace in another file. Those are the NameOwnerChanged rule on arg0='org.bluez', the ObjectManager rule at path '/' and the PropertiesChanged rule over path_namespace '/org/bluez'. Emulation will probably need the same watching, so a second private copy would drift. I'm moving the three rules here as inline constexpr and deleting the old copies. That file already uses `using namespace bluez`, so the bare names should still resolve, but I need to confirm it.

I'm also adding kGattManagerInterface, kAdvertisingManagerInterface and kAdvertisementInterface for the peripheral role. The probe gets a `peripheral` flag. It is true only when the matched adapter object exposes Adapter1 together with GattManager1 and LEAdvertisingManager1. Entries that aren't the named adapter are skipped. If several adapters match, the flag is OR-ed across them. A test should cover an adapter without the LE advertising manager, where the status is Ready and peripheral is false. It should also cover a suffix-matched adapter path.